Pages that load more content only as a person scrolls are read incomplete: a settled page that is taller than its view is taken as it first appears, so anything that would come into view further down is lost. Users should be able to set how many views such a page gets scrolled on by, with the page settling after each, and with no scrolling by default.

Today the browser interface lets the caller set how long a loaded page must stay still, through setSettleLimit, before it counts as loaded. Nothing ever scrolls it, so lazily loaded content below the first view never appears. I am adding a virtual setScrollLimit(int views) beside setSettleLimit, with the same empty default body, so browsers that cannot scroll still compile and do nothing. The count is in views rather than pixels or time, so it holds whatever size the page is laid out at. Zero means never scroll, and like the settle limit it applies only to loads started from now on.

The callers that set the settle limit before navigate and before loadAhead also need to pass state.scrollViews(). The wrapper browser forwards the value to its engine, and the engine stores it beside m_settleMs. The actual scrolling loop in the engine still needs a look. A test should show that zero leaves loads unchanged. It should also show that a tall page is scrolled on at most the given number of views, settling after each, and that a page no taller than its view is not scrolled.